Long trace runs make the host's memory climb without bound. The trace file already gets every line, but the whole trace is also held in memory for QvsimTraceText. Lines also reach the file line by line. I want a way to send a long trace only to a file, written in large chunks, with memory that stays flat however long the trace gets. The file format and the return values should stay the same as today's trace file. I also want the model file rules documented to cover repeated members and keys.

Right now QvsimTraceFile creates the file anew and writes each line as it comes, with "\n" line ends. The same lines are also kept for QvsimTraceText until a reset or QvsimTraceClear, so a long run grows memory with the trace. I don't want to change that call, because existing callers depend on QvsimTraceText returning the whole trace. So I'm adding a second entry point, QvsimTraceFileBuffered, that goes through the trace sink's SetBufferedFile. It gathers lines and writes them when 1 MiB has built up. It also writes whatever is left when the file is closed, whether by a null path, by either setter, or by QvsimReset. It does not keep lines for QvsimTraceText. The command-line session's SetUpTrace switches to it, since that is the long-trace user. Its "cannot be written" message still relies on -1 for an open failure.

Tests need to pin down three things. The file contents must match byte for byte what QvsimTraceFile writes. Lines gathered below the threshold must still land on close, on a switch and on reset. QvsimTraceText must stay empty in this mode. In the same header I'm also spelling out the stricter model rules: duplicate members, parameter keys, tool names or message numbers refuse the file, with the first fault reported in file order. Whether the parser enforces this needs a look next to the new streaming load.